The front end keeps track of which product sources are in use (disc only, update only, or both merged) as a bare integer. Code that reads it compares against 1, 2 and 3 and uses a default branch for anything else, including the tests that check the mode. The meaning is easy to get wrong and the compiler cannot catch mistakes. The mode should be a named, typed value that the code and tests can use by name.

Right now m_sourceMode is an int that starts at 0. sourceMode() returns it as int. loadProductFiles switches on 1, 2 and 3, and 3 loads both XML files and then merges them. A default branch returns false. compactMenu and setUpMainMenu test for == 1 and == 2. buildInstallRows, refreshRowsByMode, wireRows and install_selected_apps make the same kind of comparisons, and the tests compare sourceMode() with 1, 2 or 3. Nothing ties these numbers to their meaning. I'll add a scoped enum with None, DiscOnly, UpdateOnly and Merged values in its own header. The front-end header includes it, m_sourceMode defaults to None, and sourceMode() returns the enum.

For the switches, I won't keep a default label. I'll list every enumerator, with None falling through to the return false after the switch in loadProductFiles, or to a plain break in refreshRowsByMode. That way the compiler can warn if another mode is added later. wireRows still falls back to navigate_IS_SetupUpdate for anything other than DiscOnly or UpdateOnly, so behaviour there stays as it is. The code that assigns m_sourceMode, probably where the sources are detected, also has to switch to the enum; I still need to look at it. The tests should compare sourceMode() with the enum values directly. QCOMPARE may need the enum to be printable for failure messages, which I should check.